The game can only reach the score server with plain GET requests, so an uploaded score travels as a bare claim in the query string. The newer network component can also send a request with a body, which would let the high-score sync send the kept game that earned the score along with it. The game needs to be able to use that when the loaded component offers it, and to know whether it does. Components that lack it must still load and work exactly as before, so older installs keep uploading scores the old way.

Right now the binding keeps one `Slots` struct of thirteen function pointers, one per name in `EntryPointNames`. `BindNetworkComponent` resets everything to `StubSlots`, opens the library, and asks `BindSlot` to fill each slot by index, counting the hits in `SlotsFound`. A slot that never binds keeps its stub, which calls `Uninitialised()`. `GoOffline` swaps in `OfflineSlots`, whose functions do nothing and return zero or an empty string, and `ResetNetworkBinding` goes back to the stubs. The only way to send is `Send(int, const char*, int, int)`, so there is no way to pass a request body to the component.

I want a POST entry point that takes a command, a query and a body. The catch is that it cannot simply become the fourteenth name in `EntryPointNames`. That table drives `SlotCount` and `BoundSlots()`, and the component test already expects `BoundSlots()` to equal `SlotCount - 1`, because one name has no function behind it. Folding the new symbol into the table would change what that count means. It would also make an older library that lacks the symbol look like a partial bind. So I am keeping the symbol name, `SendPostEntryPointName`, separate, giving `Slots` a `SendPost` member outside the counted slots, and recording whether it resolved in its own flag, `PostFound`, which callers read through `CanSendPost()`.

Callers need that flag, not just a pointer that might be a stub. The score sync has to choose between paths. If the component cannot POST, it falls back to the existing GET upload as before. If it can, it sends the upload with the kept game as its body, or leaves the upload out when no kept game matches. Calling an unbound POST would hit the stub and `Uninitialised()`, so the choice has to come before the call, and the flag gives it.

The edge cases are all about keeping the flag honest. `PostFound` has to go false at the start of `BindNetworkComponent`, so that a failed open or a rebind to an older library never reports a stale true. It also has to go false in `GoOffline` and `ResetNetworkBinding`. Offline, `OfflineSendPost` does nothing, like the other offline functions, but the flag still says false, so the sync takes the old path and its GET goes to the no-op `Send`. The stub and offline sets each need a matching `StubSendPost` and `OfflineSendPost`. Because `StubSlots` and `OfflineSlots` are built by position, the new member goes last in the struct, and each initialiser gains exactly one trailing entry, so no existing slot shifts.

The wrapper `SendPost(int, const std::string&, const std::string&)` passes `c_str()` through, the same way `Send` does. The body crosses as a NUL-terminated C string, so the component has to measure its length. That is fine for the text games the sync sends, but a body with an embedded zero byte would be cut short. The high-score sync also has to include the kept-games header and gain the branching described above, and the component itself needs the POST transfer, which sits elsewhere.

Tests should check that `CanSendPost()` is true once the real component binds, while `BoundSlots()` still equals `SlotCount - 1`. They should also check that it turns false after `GoOffline` and after a reset. Against the test server, a large POST body should arrive whole, and a GET sent just after a slow POST should be answered after it and reflect it.